Every transport currently builds its own set of event loops, one per core but one, and connections made outside any transport get a separate fallback loop as well. A process with several transports therefore runs more loop threads than it has cores. Loops then take turns on a core and calls wait a whole scheduler slice. We want a single set of loops per process, shared by every transport and by stray connections. That set should go away once nothing uses it, so an idle process keeps no loop threads.

Right now ConnectionManager owns an EventLoopPool by value. It is built with a loopCount from the constructor, started in Initialize and stopped in the destructor after the connections are deleted and the retired ones released. It is declared first so that it is destroyed last. Each transport owns a manager, so two transports give two full pools. The pool's own comment says what that costs: loops that outnumber the free cores slow calls down and make the tail longer. The fix is that the process has one pool and the manager holds a share of it.

I'm making loops_ a std::shared_ptr<EventLoopPool>. Initialize gets it from EventLoopPool::Acquire and returns E_FAILED when that yields null. The destructor drops its hold with reset() where it used to call Stop(), and it does so at the same point, after the connections and retired ones are gone. The real stop then happens when the last holder lets go. The loopCount parameter goes away, because a shared pool cannot take a per-manager size. Callers that passed it, probably tests, need a look. NextLoop must return null before Initialize, since loops_ is empty until then. Tearing down the manager on one of the pool's own loops would deadlock if it is the last holder, because stopping a loop waits for its thread. That constraint needs to be written down, and the destructor's context probably needs a check. The Fallback pool goes too, so Connection's default-loop path should use the shared pool as well.

Tests should cover several things. Two managers initialized together should get loops from the same pool. The pool should stop once both managers are destroyed. A fresh Acquire after that should start a new pool. NextLoop should return null before Initialize.